Long `||`, `&&` and arithmetic chains are now parsed flat, so their length no longer counts as nesting. When they are exposed in the nested two-operand form, though, each link carries the written form of the chain up to it. That text grows with the square of the chain's length and can become enormous. Exposure needs a total limit on that text. When the limit is hit, the caller, such as macro argument expansion, must be able to find out and report a clear error instead of querying a half-built arbor.

The arbor header holds a data pointer, the node vector and the mounted views, but it keeps no count of how much text exposure has written. The exposer used to recurse left and right and was bounded by parser nesting. Now it builds each flat chain in a loop, link by link, and sets a "form" text on every link. A chain of n operands therefore writes on the order of n² bytes. I will put a byte budget on the arbor, kMaxChainFormBytes at 64 MiB, and count it in a `chain_form_bytes_` member. The exposer will take that counter by reference and check it as it writes each link. When the budget would be exceeded, it calls `refuse_exposure()` and stops. It does not throw.

The arbor gets a flag, read through a `[[nodiscard]]` getter, that says the exposure was left incomplete and the arbor must not be queried. A flag lets the caller choose the error text. `run_macro_body` will check it and return a parse error that names the limit. The reflect test should expose a 2,001-term sum in full with 2,000 arith forms. It should also build a 20,001-term sum and expect `exposure_refused()` to be true.